When a brand is copied, the short note on 選定療養 always carries the list's start date, for example 「、令和8年6月1日から」, even once that date has passed. A copied message then reads as if the charge is still to come. The note should give the date only while the list is not yet in force. It should also state the charge more compactly, as 「選定療養 0.55円/２ｍｇ１錠（税抜）」.

Right now `selectionCopyNote` builds 「選定療養 <unit>あたり <charge>円（税抜」. It appends 「、<date>から」 whenever the record's `selectionFrom` is valid, then closes the bracket. It has no idea what day it is, so the date stays in the note forever. The fix is to pass in today's date and add the date only when `from` is valid and `from > today`. On the start day itself, the list is in force and the date is dropped. I'll also reword the note to the charge-per-unit form, 「%1円/%2」.

I could call `QDate::currentDate()` inside the model code, but `MainWindow` already reads its own `clock().date()` for `listStatus`. Threading `today` through `fillModel` into `setNotes` keeps the table and the status label on the same clock and keeps the function testable. The cost is that every caller of `fillModel` must pass a date, including the benchmark-style callers, which can probably just use `QDate::currentDate()`. The header comments for `fillModel` and `selectionCopyNote` need updating to match.

`selectionNotes` (the long form) still takes only `from`. I'm leaving that alone for now.

Tests should pin down these cases:
- `from` invalid: no date.
- `from` after today: date included.
- `from` equal to today: no date.
- `from` before today: no date.
- The exact new wording of the note.